Event times in the listings are pushed forward by a millionth of a day (0.0864 s) before being rounded to the second. The solver now finds moments to within a fraction of a second, so this push can show some events one second late. Each listed time should be the moment rounded to the nearest second.

LocalTimeOf converts a UT Julian day and a time-zone offset into a whole number of seconds. Today it adds 0.000001 day before rounding. Its comment explains why: event times used to carry an error of about that size, so a small forward push kept them from landing a second early. The new completeness tests now require listed moments to fall within a tenth of a second (kExact) of the library's moment. That makes the push the largest error left. Any moment whose fraction of a second lies between roughly 0.41 and 0.5 now rounds up when it should round down. I could make the push smaller, but it would still bend rounding that is already exact, so I remove it.

I keep the rounding rule as it is, ceil of x − 0.5. A fraction exactly at one half still goes down, and anything above one half goes up. I also keep the comment about that rule. Golden outputs whose times fall in the affected band will probably move by one second, and they need a look. A test should check one moment a little below half a second and one a little above it.